In the demand analysis view, the info line puts units after the values ("目標デマンド 120.0[kW]", "契約電力 …[kW]", "負荷率 …[%]"). The wanted form puts each unit right after its label, before the value ("目標デマンド[kW] 120.0"), so the line reads as label-with-unit, then value.

At the moment CAnalysisData::Build formats infoText_ with the unit after each value: "目標デマンド %s[kW]", "契約電力 %s[kW]" and "負荷率 %s[%%]". I want the unit to sit with the label instead, giving "目標デマンド[kW] %s", "契約電力[kW] %s" and "負荷率[%%] %s". This is only a change to the format string. The arguments stay the same, with kwText giving "%.1f" for the target and "%.0f" for the contract. The doubled %% still has to stay so the percent sign prints. The customer name and the zero-padded 機器ＩＤ field keep their place ahead of these figures.

The same pass also reworks the layout of the analysis page: the legend font, the table fonts and the title fitting. None of that affects this string. The view test checks infoText() with contains("目標デマンド 120.0[kW]"), so it has to check for "目標デマンド[kW] 120.0" instead. Checking that fragment is enough to pin the new order for the target, and the month title check stays as it is.